At startup the program only ever opens SDL for sound. On desktops running PulseAudio or PipeWire, tones are not routed the way the sound server would route them, and the program can't learn how long the output path is. It should use the sound server when one is present and fall back to SDL on machines without one, such as plain ALSA. Users also need an environment switch, CORVANTA_SOUND_BACKEND=sdl, to force SDL.

Right now main holds a std::unique_ptr<corvanta::SdlSoundBackend>. It tries to build it, sets corvanta::Audio.Backend only if that works, and otherwise prints the AudioError to stderr. The window still opens, and startup reports the missing sound system in the status bar. SDL is the only choice. On a machine with a sound server we lose what libpulse gives us: tones placed where the server routes them, and the output delay, which the tone generator's new OutputPathNs reads through OutputDelayNs.

I'll widen the pointer to the common corvanta::SoundBackend base. I'll try corvanta::PulseSoundBackend first unless CORVANTA_SOUND_BACKEND is exactly "sdl". If Pulse throws AudioError, I log it with "; trying SDL's sound" and fall through. SDL is tried whenever no backend exists yet, so it covers both the forced case and the failed-Pulse case. I considered a probe for a running server before constructing anything, but the constructor already fails with AudioError when none is reachable, so the fallback is just that catch. Any other value of the variable, or no value, means Pulse first.

There's one subtle change. Audio.Backend is now assigned sound.get() unconditionally after both attempts. When both fail, it gets nullptr, which should match the old untouched state, but the initial value of Audio.Backend still needs a look. This depends on a Pulse backend file, the build linking libpulse, and the base class exposing the delay query. Tests should pin three cases: the env override skips Pulse, a Pulse failure lands on SDL, and a double failure leaves Backend null while startup continues.